The standard normal density is written out by hand twice, as exp(-0.5*y*y) divided by the literal 2.5066282746310002, once in the trivariate conditioning integrand and once in the quadrivariate one. Having the magic constant duplicated makes both places harder to read and easy to let drift apart. The density should be defined once and shared by both integrands, with the numerical results unchanged.

Right now trivariate_by_conditioning and conditioned_quadrivariate each build a lambda that multiplies the standard normal density at y by an inner probability. Trivariate uses BVNMVN on the conditioned bounds, and quadrivariate uses the trivariate result. Both compute the density inline as std::exp(-0.5 * y * y) / 2.5066282746310002, where the literal is sqrt(2π). Nothing is wrong numerically. The trouble is that the same expression with an unexplained constant appears twice, so a reader has to recognise it, and an edit to one copy could miss the other.

I'll add a small free function, normal_density, near kFar and kMaxPieces with a one-line comment, and call it from both lambdas. I'm keeping the exact expression and the same literal rather than switching to something like M_PI or a different formulation. That way results stay identical, and existing reference values in tests, which are probably compared tightly, don't shift. It goes in the same scope as the other helpers so both functions can see it. Any other spots in the file that spell out the density still need a look so they can use it too. A test should confirm that trivariate and quadrivariate outputs are unchanged, and could check normal_density(0) against 1/sqrt(2π).